The "其他信息" tab assumes one free-text record per contact. But a store can hold several for the same contact, because contacts once shared an id. Today only the first record ever appears. The others cannot be seen, edited or deleted from the tab, and Modify and Delete always act on that first record.

The tab should list every record of the contact in a grid, the way the person and unit tabs already do. Double-clicking a row should show that record's text. Saving an edit and deleting, whether from the buttons or from the grid, should affect exactly the record shown.

OtherPanel::load fetches the whole set into m_rows, but it only ever reads m_rows.first(). It decodes that record through StoredForm::shown, puts the text in m_text and sets the encode box. save in Edit mode writes to m_rows.first().rowid, and deleteCurrent removes m_rows.first().rowid. Any second or third record for the same contact is therefore invisible, and an edit or delete quietly targets whichever record the repository returned first. The header comment saying "the first row is shown" states the limitation outright.

The person and unit tabs have the same one-to-many shape, and both are moving onto a shared RecordTable. It takes an object-name prefix, a tooltip and column widths. It also takes the text editor it sits beside, with short and tall heights. It emits rowChosen, refreshRequested and deleteRequested, and it keeps track of the shown row. I would rather reuse that here than hand-roll a grid just for this tab. The prefix becomes "o" and there is one column of width 500. The editor is m_text, with a new kTextShort of 300 and 0 for the tall height, which is probably fine for a single memo but is worth confirming against how RecordTable uses it.

Loading splits into openSet and showRow. openSet remembers m_setId, fetches the rows and fills the table with rowids plus one cell per record, the memo's first line. Then the refresh signal can simply re-open m_setId. showRow bounds-checks, tells the table which row is shown, decodes, fills the form and raises the decode error if there is one. That error handling moves out of load, so a bad record reached by double-click reports the same way. load calls showRow(0) when the set is not empty. The constructor calls openSet with an empty id so the grid starts in a defined, empty state.

Save and delete must key off m_table->shownRow() rather than first(). An edit is saved only when a shown row exists. Deletion gets a small removeShown helper that removes the shown row's rowid, reports a repository failure, and does nothing when no row is shown. deleteCurrent keeps its confirmation and reload. gridDelete asks for confirmation only when something is shown, then reloads too. The confirm text moves into kAskDelete so both paths ask the same question. applyState also holds the table while editing, so a double-click cannot switch records under an unsaved edit and make save write to a different rowid than the one typed into. The header gains m_setId, m_table and the new private methods. undo is not touched here, so I still need to check whether it should re-show the shown row the way the unit and person tabs now do.

There are some edge cases to watch. With an empty set, shownRow is negative, so Edit save skips writing and delete skips removal but still reloads. A double-click on a row index outside m_rows is ignored. A delete from the grid when nothing is shown does not prompt.

A test should seed two other-information records under one contact id. It should check that the grid lists two rows with the first shown, and that choosing the second row shows its text and encode flag. Editing and saving should then change only that record's rowid, and deleting should remove only the shown record. The table should refuse a row change while in edit mode, and a single-record contact should behave as before.